High IIR orders (Butterworth or Chebyshev) are accepted today even when the float sections overflow and filter to NaN. Such designs should be refused like any other bad parameters. When the order is the cause, the configure command should say so and give the highest order that still works for that cut-off and rate.

Right now Synthesize designs the cascade at cutoff / sampleRate and samples both curves. It reports false only when the cascade refuses the parameters. A high order at a low relative cut-off still designs, but each section's amplification grows past what float holds, and filtering then turns large inputs into NaN. I'll make Synthesize also fail when CBilinearCascade::IsStable says the design is not usable in float, and expose IsStable through the kinds' using declarations. The existing refusal path then keeps the old parameters and design.

A bare refusal doesn't tell the user why. So each kind gets a static HighestUsableOrder(rate, cutoff, level, upTo). It returns the highest order from 0 to upTo that designs a usable cascade, or -1 when even order 0 fails. The configure command calls it with order−1 after a failed SetIIRFilter, picking Butterworth when index is 0 and Chebyshev otherwise. When the result is at least 1, it names that limit in the error; otherwise it keeps the generic message.

A test should check that the highest order filters large samples to finite outputs, and that highest+1 is refused while the previous order and synthesis state are kept. It should check that the search respects upTo, and that out-of-range parameters give -1.